The layout dialogs are not kept inside the app window. "Manage Custom Layouts" opens wherever ImGui puts it and can be resized. "New Custom Layout" grows to fit its contents. If the app window is small, or there are many saved layouts, part of a dialog can end up off-screen, and its buttons (New, Import, Export, Load, Delete, Create, Cancel) can become unreachable. Both dialogs should stay inside the app window at a sensible fixed width, like the other dialogs in the app. When space runs short, the body should scroll while the button row stays visible.

Right now the manage window calls ImGui::Begin with only NoCollapse. It is resizable and movable, and nothing keeps it inside the display. Its layout list is a child window whose height is the rows' height plus padding, capped at 320. Below the list come the error text and the button row. "New Custom Layout" uses NoResize with AlwaysAutoResize, so it grows to fit its contents wherever it appears. In both cases nothing clamps the window to the host window. On a small window the bottom of the dialog, which is where the buttons are, is the first thing to fall off-screen.

Other dialogs have the same problem: About, Check for Updates, the designer's Save As and Load. The designer file even has its own local begin_dialog that centres and pins its dialogs. Patching each window with its own flags and size constraints would spread the same logic across many places and still not keep buttons visible. So I am moving all of them onto one shared scope object, framework::DialogWindow. It takes a title, the open flag and options such as width, an optional height and fixed_centre. It sizes and places the window within the host, exposes shown() in place of Begin's return value, and calls End from its destructor. Its footer() call marks where the button row starts. Everything before that point goes into a region that scrolls when the window lacks room, and everything after it stays pinned and visible.

In this file the manage window gets a width of 460 and the new-layout dialog 360. Everything up to the error text is body. footer() goes right before the New button in one dialog and right before Create in the other. The explicit ImGui::End calls go away. Each dialog needs its own brace scope, because the window must end when the destructor runs. For the manage window, that has to happen before the new_dialog_open block begins a second top-level window. For the new-layout dialog, it means the window ends before escape handling, create_new and the update of new_dialog_open. That is a slight reordering from today, where End sat after the escape check, but nothing in that code depends on the window still being current.

A few details need care. The layout list keeps its own child with the 320 cap, so on a cramped window it scrolls inside a body that may also scroll. That is acceptable, but the height calculation should stay sensible once the surrounding region is smaller. focus_list still calls SetFocusID against ImGui::GetCurrentWindow(), which is the list child, so it should keep working. The escape handling is unchanged: it sets close_request and close outside the dialogs, and it still fires while the text field has the keyboard. Double-click to load and the disabled states of Export, Load and Delete stay the same. The destructor must call End even when shown() is false, because ImGui requires End after every Begin.

The other callers move over at the same time. Save As and Load in the designer use a fixed-centre option in place of begin_dialog. About and Licenses drop their size constraints. Check for Updates marks its footer before its separator. It is worth checking that no remaining window in the project still pairs a Begin with a manual End around these dialogs.

A test should give ImGui a small display size and a long list of layouts, then render the manage dialog. It should check that the window rect lies within the display and that the Delete and Load buttons lie fully within it, while the body scrolls. It should do the same for the new-layout dialog and its Create button. A second case with a roomy display should confirm the dialogs keep their requested widths and size to their contents without scrollbars.